The header-sort test in the list form suite clicks the same column three times, and its third click repeats the descending check from the first. As part of a wider trim of redundant test assertions, it should cover descending, then ascending, with a name that says so.

The test builds a form with three schemas ("b_x", "c_x", "a_x") and calls TDBGrid_HeadClick(0). It checks that the first click sorts column 0 descending and the second sorts it ascending. A third click then expects descending again. That last pair only repeats the first check, so I am dropping it. The name HeaderClicksSortDescendingAscendingDescending describes those three steps, so I am renaming the test to HeaderClicksSortDescendingThenAscending to match the two that remain.

This fits the same cleanup in the other suites, which removes duplicated assertions and tests and pulls shared setup into fixtures. What the test still has to pin down is the order of states: descending on the first click and ascending on the second, with the exact row order checked each time. Nothing else in this file needs to change, and the form code stays as it is.